Dialog screens that contain "tclist" or "tcscroll" elements lose those controls: the loader logs a warning that the control is not built yet and skips it. Lists and scroll bars should load and draw like the other controls.

Today the builder table maps "tclist" and "tcscroll" to a stub that logs and returns nullptr, so those elements never become children. Adding the two controls means registering real builders and removing the stub and its Log include. The dialog test that expects a "later" tclist to be skipped has to drop that case. ReadHexColor also needs to leave its anonymous namespace so the new controls can read AARRGGBB colours.

TCLabelImage::Draw already does work the new controls probably need too. It offsets the owner's transform by GetDrawOffset, derives bounds, clips to GetScreenClipRect and draws the whole image. I'd rather move that into a shared drawing helper than copy it. The null-image check stays in the caller. The label image should still draw the same as before, and tests should pin that a tclist element now becomes a child.